Group notices parsed on the chat store's worker thread name members by looking them up in the phonebook, but the phonebook list belongs to the main thread, which adds, renames, loads and removes records at the same moment. The off-thread look-up is reported, yet it still reads the list it should not touch. Worker threads need a way to get a member's phonebook name that stays current with every change, including records edited in place, and never reads the main thread's list. A phonebook look-up made off the main thread should be reported and return nothing.

Today `recordWithId` called from another thread logs "[QVXPhonebookManager] recordWithId called off the main thread" and then reads the list anyway; the current test even expects a record back. That report is a warning only. Meanwhile the stanza parser runs on the store's worker and needs member names for group notices, so it ends up walking a list the main thread mutates: `addRecord`, `removeRecord`, a background cache load, `clearAllRecords`, and setters on individual records such as `setFirstName` or `setImUser`. The report tells us the race happens but does not prevent it.

I want two things. First, off-main-thread look-ups stop reading: `recordWithId` and `recordWithImUser` report and return null. Second, other threads get their own read-only view, `names()`, which returns a `std::shared_ptr<const PhonebookNames>` with `nameOfImUser(user, server)`. There are other approaches. I could put a lock around the list, but records change through their own setters, so every setter would need to know about that lock. I could also marshal the worker's look-up to the main thread, but a blocking hop from the store worker risks stalling or deadlocking whenever the main thread is waiting on the store. A separate table of names, kept by the manager and safe to read from any thread, keeps the worker away from records entirely. The object handed out must be long-lived. A caller takes it once and keeps reading, so it has to follow later changes itself rather than act as a frozen snapshot.

It has to mirror the main thread's look-up rules exactly. A user on another server is another person, so the name is keyed by user and server. When a linked server's record of the same user is added, the local name is unchanged. A record added later for the same user wins. When that record's chat user changes, the old user falls back to the earlier record and the new user gets the record's name. A record whose given name is blank and whose family name is empty has no name, so the table answers empty instead of a space. Removing a record drops its name. The cache load builds its table on the worker that reads the file, and a wipe empties it. The name must be the record's `displayName()`, which depends on the display order setting, so the test fixes that setting to givenNameFirst and removes it afterwards.

In-place edits matter most. The list itself does not change when `ann->setFirstName` runs, so records need a way to tell the manager their name or user changed, and the manager updates the table. The stanza parser side probably needs to take its names from the entity environment, through something like `phonebookNames()`, instead of calling the manager. That file needs a look.

The existing thread test changes to expect null from both off-thread look-ups, each with its own report. On the main thread the look-up still finds the record and logs nothing.

The new test walks a table of steps with SCOPED_TRACE and checks the name after each one. Then, against a manager loaded from a 300-record cache, a reader thread calls `nameOfImUser` in a loop while the main thread loads, renames a record 200 times and clears. The test asserts the reader made progress, the names match `displayName()` after the edits, the cleared table answers empty, and no "called off the main thread" line was logged.